When I fix problem pages, the fix panel shows only the problem type. It doesn't tell me which page of which file I'm on, what an acceptable name looks like, or what just happened, because the event log is hidden in that view. Reviewing the last batch also gives no page position. Long texts should stay readable and not overlap.

Today renderProblem just copies m_problems->ProblemTypeLabel into ProblemTypeLabel. ArrangeFixPanel then moves BCodeBox and ProblemTypeLabel by hand, placing each beside the widget before it. That fights the panel's layout and can stack widgets on top of each other. I'll add three labels to the form: a position label saying "Page N of M: file", a name hint shown only when the hint is non-empty, and the latest problem-related log line. A new renderProblemInfo fills all of them, eliding each text to the label's width with the full text in the tooltip. ArrangeFixPanel should activate the layouts and re-render instead of moving widgets, since the elision depends on width.

The log hookup keeps the last line that contains "Problem page " or "Deleted ". That line has to live in a member, because the label is redrawn on resize. For review mode, the scanner box title can show the page and file name. It needs updating on the four page-navigation tool actions, and it falls back to the plain caption when there is no file, but leaves the title untouched when the fix panel is visible. renderProblemInfo must return early if the labels don't exist yet. ProblemResolution has to supply positionText and NameHint; that still needs a look. Tests should pin down eliding with the tooltip, hint visibility, and the title text on navigation.